When an opaque quad lies square on the screen over a large layer, such as a page over a full-screen background, the layer is still drawn in full because it is only partly hidden. Only objects the quad hides wholly are left out today, so most of the layer's pixels are filled and then painted over again. A large layer that is mostly hidden this way should be drawn only around the part the quad covers, with nothing drawn beneath it. Layers that are wholly hidden should still be skipped, and anything less than mostly hidden should still be drawn whole.

Today `FindHiddenObjects` measures a `ScreenCover` for each sorted object and passes the covers to `FindHiddenDraws`, which fills `m_hidden_by` with the index of a later draw whose opaque rectangle holds the whole object, or -1. In `Render`, an object is skipped only while its hider is still in `m_sorted`; every other object is drawn whole. The answer is all or nothing. A background that the opaque page covers by, say, four fifths gets no help at all, and on a fill-bound target that overdraw is the expensive part.

The cover pass already knows both rectangles: the layer's `bounds` and the later quad's `opaque`. So I will turn the single index into a per-object plan. The plan keeps the hider, and adds a cutter plus the hole it paints over. A helper splits the layer's bounds around the hole into at most four parts: a band above, a band below, and the two sides between them. The layer is then drawn once per non-empty part through the render system's clip rect. I could split the geometry itself, or use stencil or depth, but scissoring needs nothing from the object and works for any `Draw`. Extra draw calls only pay off when the hole is large, so only a large layer that is mostly hidden gets cut.

A draw can remove objects, so several edge cases need care. The cut applies only while the cutter is still present. The part loop stops if `m_sorted[i]` goes null partway through, and the clip is reset to none afterwards. If the first `SetClipRect` fails, the object is drawn whole instead of being lost. `MeasureScreenCover` clamps rectangles to the viewport with open-coded max/min twice; an `Intersection` helper can serve there and in the test. `PlanDrawing` and `DrawPlanned` replace the old function and the inline loop body, and the header comment describing the manager needs updating.

The test gains three cases over a full-screen layer. A centred page gives four parts plus the page, five draws. A page flush with the left and top edges of the screen gives two parts plus the page, three draws. A page covering only the lower part of the screen leaves the layer drawn whole, two draws, which pins that a layer less than mostly hidden is not cut. For every clipped draw, the clip rectangle must not intersect the pixels under the page. I shrink that region by one pixel on each side so that rounding at the edges does not cause false failures. The pixel region comes from the camera manager's client width and height.